In the contact list's links dialog, picking the time-registrations entry only shows a "not available yet" notice. It should open the calendar hours registered for the selected contact, so users can see a contact's time registrations straight from the contact register.

Today ShowContactLinks opens the links dialog with the mask "1X3XXXXX", so choices 1 and 3 are offered. Choice 1 shows the contact's documents. Every other positive choice, including 3, falls through to Prompt::notAvailableYet(). A comment even says that time registrations come later and that this choice sets no filter yet. The calendar side now has a hours view, and the company list is being wired to ShowCompanyHours in the same way. So the contact list should call the matching ShowContactHours from projects/ui/CalendarRegList.h and pass the contact's id field as an integer.

I'll add an explicit branch for choice 3 ahead of the catch-all and drop the stale comment. The early return on an empty or inactive dataset still protects the id read. Other choices stay "not yet". A test should check that choice 3 opens the hours list filtered to that contact's id, and that other non-1, non-3 choices still give the notice.